If the data file (RONDDAT) is deleted in another window after it was loaded, saving should still write the new file and leave the existing backups, RONDBAK and LASTBAK, exactly as they are. Today nothing pins this case down, so a later change could quietly rotate or overwrite a user's only copies.

The finish path on save rotates the backup generations before it writes RONDDAT. That rotation only makes sense when there is a data file on disc to keep. If the file was loaded and then deleted elsewhere, there is nothing to move into RONDBAK. Shifting RONDBAK to LASTBAK anyway would drop the oldest generation for no gain. I want to confirm how finish compares the load-time copy and disc_identity() when the file is missing, and make sure this case skips the rotation rather than failing.

The test loads with LoadTimeCopy, seeds RONDBAK and LASTBAK with known text, and changes two words so that a real write happens. It then expects finish to return 0 and both backups to be untouched. It also checks that RONDDAT carries the new word at offset 4 + 4*300 as be32(7). Finally, the directory should hold exactly LASTBAK, RONDBAK and RONDDAT, so that no stray temporary or extra generation is left behind.